The settings table test that checks the window's texts relies on how the window code is written today. It looks for literal tr("…") calls in the tab handlers and the language source, for quoted item strings, and for one particular showOutcome call. As the window moves to taking its texts and values from the settings table, those literals disappear and the check fails even when the window is correct. It also accepts texts that have no finished translation. The check should verify what the operator actually sees: every translated table text is properly translated in both languages, and every untranslated item is language-neutral.

Today windowTextsAreTheWindows builds two string lists with windowSources: every source text of the "MainWindow" context in ui/language.ts and ui/language_CH.ts. It also concatenates app/settings_tab.cpp, app/can_io_tab.cpp and app/modbus_tab.cpp into one string, and reads ui/language.cpp. A translated text passes if it is a source in both files and appears literally as tr("text") in the handlers or the lists. A plain item passes if it appears quoted in language.cpp. An empty status passes if the handlers contain "showOutcome(QString(), ok)".

Those checks look at how the window is written, not at what it shows. Once the window takes its items, statuses and wire values from the settings table, the tr() literals and quoted items leave the handler and list sources, and the check fails on a correct window. It is also too lenient in one respect: a source text counts even when its translation is unfinished or empty, so the operator could see an untranslated string and the test would still pass.

So I'll read the translation files properly. Instead of source texts, the reader will return a QHash from source text to translation for the MainWindow context. It keeps only translations that are not marked type="unfinished" and are not empty. The current source is remembered whenever a <source> element passes, and the following <translation> is paired with it. The context name comes from the <name> element as before. The handler and list sources then drop out of the test entirely; only the form is still read, for the widget names.

With that map, "translated" means the English file has a finished translation for the text, and the Chinese file translates it to itself. The table's texts are the source texts, which are the Chinese wording, so the Chinese file must map them to themselves. A missing key gives an empty QString, and that can't equal a non-empty text, so absence fails. A plain item has no translation to check, so the test should assert that it reads the same in either language. I'll treat that as non-empty and pure ASCII, every character at or below 0x7F. That is a property of the text and doesn't depend on how the window's code spells it.

The empty-status case needs a new anchor too. Only the rain-and-fog setting shows the outcome without a prefix, so an empty status is accepted exactly when the setting is "fog-filter", where `where` is probably the setting's name. Any other setting with an empty status now fails instead of passing because some handler happens to call showOutcome that way. The rest stays as it is: the widget check against name="…" in the form, and the lookups that require choiceWithItem, choiceWithWire and statusPrefix to find each choice again. The comment above the test has to describe the new meaning.

The test should pin down four things. Each translated item and status has a finished English translation and an identity Chinese one. Each plain item is non-empty ASCII. Only fog-filter has an empty status. Each choice round-trips through its item text and its wire value. The opening QVERIFY should require the English map, the Chinese map and the form to be non-empty, so a missing or unreadable file can't let every lookup pass by accident. The window-language tests and the byte tests that now drive the window from the table change alongside this one, which is why this test can stop reading the handler sources.